The relay handlers define their own copies of protocol command codes, and the list of text commands forwarded unchanged is a bare row of numbers with no names. Other handlers and the end-to-end relay tests keep their own private copies of the same codes too. Nothing stops these copies from drifting apart, and a reader cannot tell which commands are being relayed. I want every place that handles relay traffic to take its command codes from the protocol's single shared definition, referred to by name, with the wire values and behaviour left exactly as they are.

Right now the relay handlers file opens an anonymous namespace with its own constexpr std::uint8_t values: NEW_CHATTINGROOM, INVITE_CHATTING, GROUP_CHATMSG, REQUEST_FILETRANSFER, FILETRANSFER_ANSWER, REQUEST_VIDEOMEET, SENDTO_SMS and INVITE_VIDEOMEET. registerWith uses them to bind record and text handlers, and inviteChatting, groupChatMessage and requestVideoMeet pass them to sendEach as the outgoing code. Beside them, kRelayedTexts holds ten raw numbers, 25, 38, 39, 40, 41, 91, 92, 93, 94 and 103, each registered with table.onText to relayText. Only the comment says what that list is for. None of the numbers say which command they stand for.

The trouble is duplication. The same codes are declared again in the notice handlers, in the code that maps body kinds to lists, and in the relay end-to-end test. Presence handlers pull theirs from a separate cmd namespace. Some handlers already reach for protocol::RECEIVE_ERRORCODE and protocol::WEB_PUBLICMSG, so the protocol layer clearly has named codes already. Keeping private copies means one typo or one renumbering can leave two parts of the server disagreeing about what a byte means, and no compiler would catch it.

My plan is to include the protocol's shared command header, delete the local constants, and write protocol::NAME at every use. I am choosing qualified names over re-declaring local aliases because a call like sendEach(ctx.server, protocol::INVITE_VIDEOMEET, ...) then shows at a glance where the value comes from. For kRelayedTexts I will replace the numbers with their names: GROUP_EARSET, ANSWER_INVITECHATTING, GROUP_CHATMSG_TOSERVER, GROUP_EARSET_TOSERVER, GROUPCHAT_DESTROY, CHAT_ONSTATE, CHAT_OFFSTATE, CHAT_ALLMEMBER, MASTER_OFFSTATE and ANSWER_VIDEOMEETING. The test file is different, because its body uses the bare names everywhere. There, using-declarations for each protocol constant replace the local definitions and leave the test bodies alone. The body-kind mapping and the notice handlers get the same treatment as the relay handlers, and presence handlers move off cmd onto protocol.

The risky part is the relayed list. GROUP_EARSET is 25 according to the test's old constant. For the other nine names I have to confirm against the shared table that each one carries exactly the number it replaces. If I name the wrong command, the server silently stops relaying one code and relays another, and nothing else would flag it. Order within the array doesn't matter, since each entry is just registered in turn. The array stays std::uint8_t, so the shared constants must fit in a byte inside a brace initializer. If they are wider integral constants whose values fit, the constant-expression rule allows it, but that is worth checking if they turn out to be enum class.

Other fallout is limited. The local names sit inside orvane::server's anonymous namespace, so they don't collide with the protocol:: ones. Still, any leftover local definition would quietly shadow the shared value in unqualified uses, so all of them have to go. kChatTargetOffset and the other layout constants are record offsets, not command codes, and stay. The header the presence handlers used for cmd may have other users. That needs a look before it can be retired.

For tests, the relay end-to-end suite should keep passing as it is, covering each relayed code plus the chat room, invitation, file transfer, video meeting and SMS paths. I would also like something that pins the wire values: compile-time checks that the named codes equal the numbers the old relayed list carried. That way a later edit to the shared table shows up as a build failure, not a relay that quietly stopped working.